The private-object checks accept a choice between descriptors opened for reading and path-only descriptors. For path-only ones they reach the object's extended attributes through /proc/self/fd. Every caller now hands in an opened descriptor. The path-only option and its /proc route should go, so the access-control-list check always reads attributes straight from the descriptor it is given.

Today `require_no_acls` and `check_private` take a `Reach` value. `check_private` defaults it to `opened`. The internal `carries` helper branches on it: for `opened` it calls `fgetxattr` on the descriptor. For `path_only` it builds a "/proc/self/fd/N" string and calls `getxattr` on that link, because an O_PATH descriptor takes no `fgetxattr`. Every call site I know of passes `Reach::opened`: the store entry opener and the three checks when a store is revisited on one mount. So the second branch is unused. It also makes the check depend on /proc being mounted, and it needs `<string>`. I drop the enum rather than keep it as a dormant option. A path-only caller should probably open the object properly instead.

The `fgetxattr` path keeps its error handling. ENODATA and the unsupported codes mean there is no list, and any other error is rejected. The header comments should note that the descriptor must be opened, not path-only. Each `Reach::opened` argument has to come out. I still need to grep for `Reach` elsewhere, including any code that named `posix::Kind` in the same way. Tests should pin down that a file or directory carrying an access or default list is rejected, and that a plain private one passes.